A CGI program that receives a POST with a "multipart/form-data" content type gets nothing: the request is treated as failed, so get_param/2 sees no parameters for ordinary HTML upload forms. Only url-encoded bodies work today. Multipart bodies should be read and cut into the same named parameters that a url-encoded body or query string gives, so form fields reach the program whichever encoding the browser chose. The existing size cap must still apply: a body over the cap should be refused unread, as url-encoded bodies already are.

Right now read_post_params looks for the "multipart/form-data; boundary=" prefix in CONTENT_TYPE before doing anything else, and returns 0 at once if it finds it. The body is never read, and the cap check never runs for it. Any other content type is checked against text_cap(), read with read_n_chars, and handed to parse_query_codes as url-encoded. So multipart support is not broken. It is simply refused.

I want one path for both encodings. The cap check and the read should come first, so an oversized multipart body is refused with -1 and left unread, exactly like a url-encoded one. A failed read should still give 0. Only after that do I look for the prefix. If it is there, the boundary is whatever follows the prefix in CONTENT_TYPE, and I hand that with the body and its length to a multipart parser, parse_multipart_body. Otherwise parse_query_codes runs as before. Doing the prefix test after the read costs nothing, and it means the cap check and the read are written only once. One edge case needs a look in the parser: the boundary is passed as the rest of the header, so a quoted boundary or trailing parameters would arrive as part of it.

The multipart parser should build its values the same way the url-encoded path does, and probably lives apart from this file. It needs request_codes for its code buffer, piece_value to turn each field into an atom, number or code list, and assert_param_list to assert the items. These three have to leave the anonymous namespace so other code can link against them. Their comments, which describe their contracts, belong with their declarations in a shared header. text_cap, keep_until_exit and the other helpers stay internal, so I move text_cap below piece_value inside a reopened namespace. The multipart parser itself still needs a look to confirm that it, and not this function, owns the decoding and the assert for that path.

Tests should cover these cases:
- A multipart POST with a few fields yields get_param/2 answers equal to the same fields sent url-encoded, including an empty field (which gives '') and a long one (which stays a code list).
- A multipart body over the cap is refused with -1 without being read.
- Url-encoded POST and GET keep their current behaviour.
- A short read still fails with 0.